When a lock file's pickup record cannot be read, holding the pickup still writes the record back. The record's original lines in the [Pickup] section are lost or rewritten. The operator needs those lines left exactly as they stand so they can look at the file and fix it by hand.

Today WritePickupRecord returns early only when pickup.Book is empty. A record that ReadLockFile marks Garbled can still carry a book name, so writing it re-emits Book (escaped or plain) and the other values over what was in the file. HoldPickupInLockFile passes the record it was given, probably through this same writer, so holding a pickup whose record "cannot be read" rewrites the lines the operator needs to inspect. The simplest fix is to skip Garbled records in the writer itself. Every caller then leaves such lines alone, and no single caller has to remember to strip the record first. The header comment should say this too. TCheckedPickup's unused Record() accessor can probably go, but that needs a check across the project.

The test should read each stored case back, hold it with the read record, and expect the raw bytes to still contain "[Pickup]\r\n" followed by the case's original text. For the Garbled cases, this shows the lines were not touched. For readable records, it shows the rewrite gives back the same lines earlier versions wrote.